Splitting a URL into a directory chain and a file name replaces every character that no file name may hold with a directory separator. It does this one byte at a time by searching the whole set of forbidden characters for each byte. Long URLs with big query strings pass through here often, and that per-byte search is needless work. The check should cost a constant amount per byte, and the result must stay exactly the same.

In SplitUrl, both s.File and s.Dir are walked byte by byte, and each byte is tested with ForbiddenNameChars.find(c). That is a linear scan of the string_view for every input byte, so the cost grows with URL length times the size of the forbidden set. The mapping itself is correct. What follows it also stays as it is: collapsing doubled backslashes and moving everything up to the last backslash of the file name into the directory chain. Only the lookup should change. I'll build a 256-entry bool table from ForbiddenNameChars at compile time with a constexpr function, then index it. That keeps ForbiddenNameChars as the single source of truth. A hand-written switch or a second literal list could drift away from it.

The index has to go through unsigned char. Otherwise bytes of 0x80 and above, as in UTF-8 or percent-decoded input, would give negative indices on platforms where char is signed. This also needs the array header, and ForbiddenNameChars must be usable in a constant expression, which I should confirm. A test should check that every forbidden character, and no other, still turns into a separator in both the file and the directory part. It should also pass high-bit bytes through unchanged.